Users often write "hosts.cfg" by hand, and such lines do not always fit the format the program writes itself. A line with just a host name should be polled on the default agent port, and a line with a host and a port should be polled on that port. A line naming a host that is not safe to use, for example one with ".." and backslashes, must never be polled. It should be reported in the log once, and it must stay in the file exactly as written when the host list is later saved from the dialog, so the user's text is never lost.

The poll list reads "hosts.cfg" into entries whose names keep the port field as written. So a bare "localhost" line becomes "localhost," with an empty port, and "pc7,61231" becomes "pc7,61231,". When polling, the empty port has to resolve to 61230 in two places: in the download request's Port, and in the host folder the report goes to, "localhost_61230". Otherwise a hand-written host ends up with a different folder from the same host entered through the dialog. I still need to check how the schedule builds the request and the folder name from an entry with an empty port.

An unsafe line must not become a poll list entry at all. The easy route is to drop it on load, and the next save would then erase it silently. Refusing the whole file would stop every good host from being polled. Instead I plan to keep unsafe lines as raw text and write them back unchanged when the list is saved. They should stay between the good lines where the user put them, and the good lines get rewritten in the canonical form, e.g. "\"localhost\",61230,". The save through ApplyHostListEdit has to merge these kept lines back in, and the load has to log the rejected line once only. Neither later polls nor the save that follows should repeat the message.

The test writes a mixed file with CRLF line endings and loads it, then checks Names(). It then starts the schedule and fires the timer twice, and checks that only localhost and pc7 were requested, with ports 61230 and 61231 and the localhost target path. After stopping, it applies a dialog edit and compares the saved file byte for byte, with the unsafe line in the middle. Finally it checks that "evil" appears exactly once in Log.txt and never among the polled hosts.